Today the open-window marker for a printer is an empty file. The window creates it at startup and deletes it only when the app quits normally. If the window is killed, loses its display, or goes away with a reboot, the file stays behind. The status daemon then keeps thinking a window is open for that printer. The marker should mean "a live window holds it right now", so that a vanished window leaves nothing the daemon or launcher believes. If the marker briefly disappears, a running window should claim it again.

Right now main creates the `_UTIL` marker with CreateMarker(MarkerPath(...)) before the QApplication exists. The AppDelegate removes it with RemoveMarker in applicationWillTerminate, which only runs on aboutToQuit. Any exit that skips that path leaves the file in place. Nothing tells a stale file apart from a live window. The start and count markers are really one-shot requests, so they are a different kind of marker. Markers.h now separates the two. OpenWindowMarker keeps an advisory lock through a HeldMarker in the shared folder. CreateMarker takes a serial and a suffix and drops a request marker without a lock.

In AppDelegate I take ownership of the marker that main already acquired, passed in as a std::unique_ptr. Main still takes it before the window exists, so there is no gap. For tests and other callers that pass nothing, the delegate builds its own OpenWindowMarker from SerialBytes(m_argSerialNo) and calls Keep(). The request call sites just change signature. applicationWillTerminate calls Release() in place of the file removal. The marker's destructor also releases, so an abnormal teardown that still runs destructors is covered. A hard kill drops the lock anyway. In repeateMethod I call Keep() on every tick after the early-exit check. Another window may have let the marker go, or the daemon may have removed the entry while it briefly had no lock. Keep() is cheap when the lock is already held, so calling it each tick costs little.

Edge cases: an empty or unsafe serial gives an empty name, and Keep() then returns false. held() opens the folder each time, so a missing folder reads as "not held". Tests should check that holdsOpenMarker() is true after construction, both with and without an injected marker. They should check it is false after applicationWillTerminate, and true again after a tick that follows an outside removal.